An 8-bit frame can contain pixel indices that point past the last entry of its own colour table. Today the frame converter does not handle such frames reliably; it looks only at the entries the table declares. Such frames should convert with a colour defined for every index they actually use, so they no longer depend on whatever lies past the table. While this area is being touched, the buffer ownership should also be simpler and harder to get wrong.

CFrameImage keeps five raw heap buffers (m_pPixels, m_pPrevPixels, m_pIndices, m_pPrevIndices, m_pOwnIndices) with a shared m_nCapacity. A hand-written destructor calls Free to release them, and Reserve grows them when a frame needs more pixels. Adding more state to this manual scheme makes leaks or double frees more likely. So I am moving the buffers to CHeapArray, which owns its memory, and dropping the destructor, Free and m_nCapacity. Reserve then has to resize through the arrays and still report failure by returning false. It probably has to check capacity against the arrays themselves, and I still need to confirm that CHeapArray offers what Reserve needs for that. Copying stays deleted.

For the index problem, I am adding m_extendedTable, a 256-entry copy of the 8-bit frame's table. It is grown to cover the highest index the pixels actually use, and conversion reads it instead of the declared table. I still have to choose a fixed fill for the entries the source lacks. A table with zero entries and a frame that uses index 255 are the edge cases. Tests should cover a frame whose indices go past its table and get the same output every run, and a sequence of frames of different sizes that reuses the buffers.